Control facts are written out separately in several places. The main window maps each control to its click handler in its own long switch. The command-line simulate tool keeps its own list of parameter options and its usage text. Control names, starting text and captions live elsewhere again. Adding or renaming a control means editing each copy by hand, and nothing catches it when they drift apart. I want each control described once, with the window's click dispatch and the simulate options both following that one description. Behaviour stays as it is now.

Today MainWindow::click switches over Ctl, picking a handler for twenty controls: the Text boxes such as Text10 and Text7, help, Command21, Command1, Check1 to Check4, HScroll1 (whose handler is HScroll1_Change) and List1. Every other control falls to the default and gets nothing. The comment there notes that HALT has no click action because running commands poll it. When a handler is found, it runs through run_command on f_.

The simulate tool is moving to a shared control table that has one row per control. So the click handler belongs in that row too, as a click field. Then click only has to look up control_row(c).click and, when it is non-null, run it exactly as before. I could keep the switch and only add the table for the CLI. But then the handler mapping would still be a second copy that can drift. Moving it into the row makes the table the single place to add a control.

The edge cases come from null entries. HALT and every parameter box must have a null click, so the lookup does nothing for them, just as the default branch does now. The new tests already check that parameter rows have no click handler, that every Ctl has its own row, and that names are unique. One thing a test should still pin down is that each of the twenty controls maps to the same handler as before, HScroll1 to HScroll1_Change in particular. The table's rows need a careful look against the old switch.